Qt's built-in dialog and widget texts, such as standard button labels and file dialog captions, still come up in English even though the rest of the application is in Spanish. All of these should appear in Spanish so the interface reads consistently for our users.

PrepareApplication already does the locale-related setup early on. It sets the application title through fw::util::SetApplicationTitle, so that X11 does not tack Qt's display name onto window titles, and it forces the number and date separators. Nothing in it yet supplies translations for the strings that Qt's own widgets show. That is why standard buttons and other framework-provided text probably still appear in English. The fix belongs in this same startup path: I add a call to a new framework utility in fw::util, next to ForceNumberAndDateSeparators. This keeps all locale tweaks together, and the call runs before any forms, progress hooks or warning presenters are set up.

The call runs whether or not the app is headless. That seems harmless, but I still need to check that installing translations works before any window exists. The new header and its implementation also have to be added to the build. A test should check that after PrepareApplication, a standard button such as Cancel resolves to Spanish text.